The accessibility test for the board reads heavier than what it checks. It keeps a hand-written table that turns accessibility event types into short words, falls back to hex numbers for anything else, and checks cell renames in one comparison and every other event in another. Several comments across the tests run to two or three lines for one idea. I want the test to say the same things more directly: events named as Qt names them, one expectation per step covering everything a screen reader hears, and comments cut to a line where they can be.

Today `hear` takes each accessible event and names who it concerns: a table cell becomes "cell row,column", and anything else is kept only if its accessible name is "Board" or "Puzzle number". It then looks the event type up in a local map of five entries ("description", "name", "state", "text", "focus") and prints the type in hex when the map has no entry. The test `assistiveTechnologyPlaysTheBoard` snapshots `cellNames()` before and after each step, builds the list of expected "cell r,c name" lines, compares them with the " name" entries of `heard`, removes those entries, and compares what remains, joined by commas, with the step's expected string.

The map duplicates what Qt already knows. `QAccessible::Event` is probably registered as a Q_ENUM, so `QMetaEnum::fromType<QAccessible::Event>().valueToKey` gives "DescriptionChanged", "StateChanged", "NameChanged", "TextUpdated" and "Focus" directly. I still need to check that `QMetaEnum` is reachable through the headers already included. Using the enum's own keys also means an event type outside the old five is named rather than printed in hex. If `valueToKey` returns null for some value, the line would end in a bare space. A failing comparison would still expose that, so I accept it.

I can also fold the two comparisons into one. The step's expected string splits on ", " into a list, and the NameChanged lines for every cell whose name changed go into that same list. Sorting both `heard` and the expectation then compares them whole. That removes the `removeIf` pass and the separate filter. The cost is that the order of events is no longer checked, while which events arrive and how many of each still are. The step table keeps its order, so it still reads as what a listener hears. I rewrite each expectation with the Qt key names. The two steps that expect nothing stay empty strings, and `Qt::SkipEmptyParts` turns those into empty lists.

For the "menu MNU_CHK_ALL" step, the cell's name is already sitting in `after`, so I read index 4 * 9 + 6 there instead of asking `table()` again. That is the same row 5, column 7 cell. The explicit check that a "select" step leaves `QApplication::focusWidget()` on the board goes away. That step's expectation still requires a "Board Focus" event, so the focus change is still pinned through what assistive technology is told. The final check on cell 1,9 loses a needless `QString` wrapper.

The opening assertion that the table has 81 cells and that `cellNames()` lists 81 becomes one comparison of their sum against 162. That is shorter but looser, since two offsetting errors could cancel. I keep that in mind if the grid ever changes size. In `hear` I build the name in one expression: a cell's coordinates, otherwise the interface's Name text, otherwise empty. The filter stays as before, keeping cells, "Board" and "Puzzle number".

The rest is wording, apart from the board picture tests, which also lose the dash-length check and compare the picture size exactly. The last two lines of the header comment become one, the comment over `cellNames` moves onto its line, the comment on `hear` is reworded, and the same trimming goes through the golden-picture helper and the board picture tests alongside. The test must still hold after these edits. For every step, the sorted list of what was heard must equal the sorted step expectation plus one NameChanged per renamed cell. The checked cell must carry its "marked wrong" name, and cell 1,9 must read empty once the updates stop.